On the server, when a statement fails inside a transaction, the server discards the whole transaction. Our code still reports the transaction as open, and commit() then claims success even though nothing was saved. Callers need to learn that the work was lost: commit() should fail with an error. The embedded store's behaviour must stay as it is.

Today the server dialect reads libpq's transaction status through the driver handle. It treats INTRANS or ACTIVE as open and INERROR as spoilt. Qt's driver seems to leave that status behind after a failed statement, so a spoilt transaction is never detected. commit() then sends COMMIT, and the server answers it with a rollback. The caller sees success while nothing was stored. Rather than keep relying on libpq, I'll merge the two dialect calls into one, inTransaction(db, begun), and ask the transaction itself. A SELECT 1 probe fails inside a spoilt transaction. Outside a transaction the same probe would succeed, so the answer also needs to know whether this connection began one.

Connection will keep an m_begun flag. It is set when beginTransaction() succeeds and cleared by commit(), rollback() and close(). beginTransaction() rolls back first if m_begun is still set. On an open connection, commit() rolls back and reports an error whenever inTransaction() is false. SQLite ignores begun and keeps using sqlite3_get_autocommit. The libpq include can then go. A test should pin down the state before and after a good commit. It should then cover a duplicate insert: on the server, the commit fails with an error and the count stays at 1. On SQLite, the commit succeeds with 2 rows. In both cases a fresh begin must still work.